When a class declaration shows its extended RTTI section, the window's list of methods offers nothing for the methods whose code is proven. Users need each of those methods listed by its declaration, so they can jump straight to its code. Overloaded names should be marked as overloads.

Today RttiSectionLines formats the RTTI section for the declaration text. BuildClassDeclaration adds those lines and then "end;", and returns without putting anything into the captions list for the RTTI methods. So the declaration text names them, but the side list has no entries that lead to their code. What I need is a small companion function over the same ClassRtti. It keeps only the methods whose status is RttiCode::Proven and pairs each MethodDeclaration text with m.code. Methods with unproven code have no address to open, so they stay out of the list.

Overloads follow the same rule the section uses. I count uses of each name across all of rtti.methods, not just the proven ones, and pass "> 1" as the overload flag. I pass empty sources, so the caption is the plain declaration. BuildClassDeclaration then appends each caption with its code. The test should check that the last caption's text and value match the proven method, both for the earlier and the later layout. It should also check that the names lookup and go-to resolve TFoo.GetCount.